When "Calcul" refuses a case's data, the stored state stays as it was (ResultatCalcul stays 1), even though asking for validation first notes a refusal. Both routes should note a refusal the same way, state -1 and data not valid, so the tab and the stored state agree.

Today ValiderCas does two jobs. It checks the data and shows the reasons, and it also writes da.DonneesValides. Its tests pin this down: they set DonneesValides to the opposite of the expected answer beforehand and check it afterwards. Noting the refusal therefore belongs to the validation alone, and a refusal met inside CalculerCas leaves the earlier state. I want the refusal noted where the refused calculation is handled, so that a refusal from "Calcul" also gives ResultatCalcul -1 and DonneesValides false. ValiderCas then only reports: a verdict and messages.

The validation tests should stop presetting and checking DonneesValides. They keep checking the return value and the exact messages, including the rejected joint line. The calculation tests take over the state: -1 and DonneesValides false after a refusal, whatever the state before, with no line tried. The main-window test expects -1 after "Calcul" refuses. A fault during the search should probably pass through the calculation uncaught and noting nothing, leaving the state at 1. I still need to check the callers of ValiderCas that relied on it writing DonneesValides.